Validating one edited box of the wizard is tied to things it should not depend on. It reads the control's Name and DataField as strings, works out lines and pages itself, shows the "Aviso al Operador" warning on its own, and looks interface names up in the database directly. That makes the rules hard to test without a window or a database, and easy to break when a control or column is renamed. The validation should take a box already identified by editor, column and line, plus the value. It should report a refusal without showing it and check stored names through a lookup the window provides.

Today `ValidacionCampos::Campo_Valida` receives a `CajaEditada` holding the control's Name, its DataField, the text and the control-array index, plus the current page. It classifies the control with `ControlPorNombre` by comparing trimmed names case-insensitively. It turns index and page into a line through `kFormaDetalle`, `kFormaEquiv` or `kFormaAsign`, grows the array with `Extender`, and dispatches on the column as a string. The header's NOMBRE box goes to `ValidarNombreInterface`, which calls `AlmacenInterfaces().NombreGuardado` through `gDB_Dll`. According to the result's comment, the refusal text is shown already when the caller asked for it. So this unit pulls in the database layer, the operator dialogs and the paging forms.

The window already has to know which editor a control belongs to, because it passes that editor's page. It also switches on `ControlPorNombre` a second time. The same control is identified twice, by two parties, and columns go around as free strings that a typo quietly turns into "accepted, nothing stored". The test for that case ("OTRA") only documents the hole. Moving the identification into the window once removes the duplication. Then `Campo_Valida` takes a `CasillaLinea` (editor, column, line) from the editor's `CasillaDe(Index)`, and the private handlers become `Guardar` overloads on `ColumnaEstructura`, `ColumnaEquivalencia` and `ColumnaAsignacion`. An unknown column is then not representable, and the line arithmetic and page parameter leave this class. The name box and the filter combos get their own entry points, `NombreInterface` and a static `ComboFiltro`. The `ControlValidado` enum, `ControlPorNombre`, `CajaEditada` and the `Paginacion.h` include all go.

For the name lookup I could keep calling `AlmacenInterfaces` but on an injected connection. A `std::function` that answers whether a trimmed name is stored, filling the given recordset, is smaller, though. It lets tests answer without any database. The window binds it to `AlmacenInterfaces::NombreGuardado` on its own connection. `ValidarNombreInterface` takes the same callable, and the constructor stores it. The `DefinicionInterface` convenience constructor no longer fits, because it has no lookup to pass, so I drop it. Its callers need a look.

The behaviour to keep is this. A lookup that fails leaves `rsInterface` not open and answers "not stored", so `fallo` stays set. During `bValidando`, the name result is discarded and the box is refused, so a failed lookup cannot save a stored definition as new. The lines still grow to the box's line before storing. An emptied equivalence origin takes its line out only when `validar` is set. Refused lengths stay in the line as typed. A filter combo left empty is refused only outside a whole validation. Any other control stays accepted and stores nothing, now decided in the window.

No message is shown here any more. `mensaje` carries the refusal text, and the window shows it when `MostrarMensaje` asked for it. I have to make sure every path in the window that used to rely on the automatic warning now shows it itself. The includes of `DB_Dll.h`, `SentenciasDB.h`, `Operador.h` and `AlmacenInterfaces.h` go from the implementation, and `CasillasLineas.h` comes in for the casilla and column types.

The tests move from name/column strings to the column enums and to `CasillaLinea` values built per editor. The unknown-column case disappears. They should pin down each column's refusal text and what the line keeps, that the line is extended when it lies past the array's end, and the equivalence removal depending on `validar`. They should also cover the name box with a fake lookup: found, not found, one of the three predefined names, and a failure that leaves the recordset closed, both with and without `bValidando`. Finally, a combo with empty text should be refused or accepted according to `bValidando`.